When an input card contains control bytes such as NUL or an ESC colour sequence, the error report on standard error should not pass them to the terminal, where they can change colours or garble the screen. Every report should instead show each control character as a visible '?', both in the quoted field and in the echoed card line, while keeping the column layout readable.

A report is built by format_report from an InputStop: a first line "qel2br: file:line: message" and optional detail lines, each ending in '\n'. The current test only checks that a NUL in the DPTH field gives exit status 2 and a report containing "qel2br: cards.inp:1: DPTH card, columns 10-20: expected a number". The report probably quotes the field and echoes the card in the detail lines as raw bytes, so an ESC sequence in the card would reach the terminal as it is. I'll do the cleaning once, in format_report, rather than at each place that builds a message. That way every stop, current and future, is covered, and its header comment can state the rule. I'll replace each control byte with a single '?' rather than a hex escape like \x1b. One character per byte keeps the echoed card aligned with the column numbers the message cites, for example columns 10-20. The newlines ending the header and detail lines must pass through unchanged.

For the test, I'll turn the NUL row into one that also has "\x1b[31m". Its expected text pins the found value "1???[31M" and the echoed line "  DPTH     1???[31M". The uppercase M is probably because the card text is upper-cased before it is reported. For every BadInput row I'll also assert that stderr holds no byte below 0x20 other than '\n', and no 0x7f. That rule catches tabs and carriage returns too, so format_report must replace those as well.